Saving an edited record works differently per backend. The PostgreSQL and SQLite sources each decide on their own which fields really changed and how a concurrent edit merges, so the rules can drift apart. I want one set of rules for every backend: write only fields that truly differ, merge or report conflicts the same way, and never change a record's key. Callers of a PostgreSQL query also need to know which schema its table lives in.

Today PgSelection implements both WriteChanges and WriteMerged itself. It compares stored values with a local Differs helper and writes through a private Update that takes a mask string. SqliteSelection forwards both to its own row store, so the comparison and merge logic exists twice. The recordset already has what it needs to decide: the pending fields, the loaded text and DecideFieldMerge. So I am narrowing the backend interface to two primitives. ReadForWrite returns the row, or nothing when it has gone, and probably reuses ReadRow with the lock so that the comparison and the write see the same row inside the write transaction. Write stores exactly the fields marked set. Differs and Update then disappear from the PostgreSQL side. Because the recordset now has to reject key changes, DaoSelection's constructor and SetShape must be given the key column. For the schema I extend the existing attribute query with a pg_namespace lookup and keep the result as m_schema, exposed through Schema().

Tests should cover these cases. A field set to its stored value triggers no write. A deleted row gives NotFound on a plain save and Deleted on a merge. A conflicting field writes nothing and fills current in the order of the changes. Setting the key field fails with Misuse. Schema() reports the real namespace for a table outside the default schema.